Tests that depend on file permissions (an unwritable folder or an unreadable file) either skip or pass for the wrong reason when the suite runs as root, which is common on CI. These tests should really exercise the failure paths under root as well, so that failed writes and unreadable files are covered everywhere.

Right now the permission tests guard themselves in different ways. The stock list tests check geteuid() and either skip with "permissions do not bind root" or quietly leave out the unreadable-file assertions. The price database test writes a probe file into the read-only folder and skips when that works. Each approach lets root hide the failure path. The cause is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I don't want to switch to another user, because that needs setuid and affects the whole process. Instead I'll add a scoped RAII helper to the test support header that removes only those two bits from the calling thread's effective set through capget/capset. It will remember the old effective mask and put it back on destruction.

Some edge cases need care. If the thread has neither capability, or capget fails, the helper should do nothing, and the destructor then restores nothing. It should restore only when the drop actually succeeded. Copying must be disabled. The scope has to wrap only the operation under test, so that fixture setup and permission restoration still run with full rights. Once the helper exists, every geteuid guard and the probe skip come out. I'll also add a settings store test in which a failed write shows the registry error box once, leaves settings.json unchanged and the old value readable, and leaves no stray files in the folder.